When a `LintResult` is built from state, or a report's diagnostics are read, Python's own control-flow exceptions get swallowed. A KeyboardInterrupt or SystemExit raised while iterating or converting objects is replaced by a TyxError "invalid_options" message. Such exceptions should reach the caller unchanged, while ordinary conversion failures keep their current error.

Today `lint_result_new` wraps any failure from `python_to_json` in `invalid_options_error`, and `extract_diagnostics` does the same when `PyObject_GetIter` fails. It builds that message through `take_error_description`, which clears whatever exception was raised, Ctrl-C included. The cause is that the description helper makes no distinction between an Exception and a BaseException. The conversion failure now carries a `ReadFailure` with a `still_raised` flag, so I route it through `raise_read_failure`. That helper returns nullptr and leaves the original exception in place when the flag is set. For the iterator case I switch to `take_exception_description`, and I raise the TyxError only when it returns a description. Otherwise I return false with the original exception still raised. `reserve_for_length_hint` apparently can fail now, probably when the length hint raises something that must pass through, so I check its result instead of ignoring it.

Tests should cover three cases. An iterable whose `__iter__` raises KeyboardInterrupt should surface as KeyboardInterrupt. A state object whose `str`, `float` or `int` conversion raises SystemExit should propagate unchanged. An ordinary TypeError should still produce the "diagnostics must be iterable: " or "invalid LintResult state: " TyxError.